When the device's prompt arrives split over two console polls, the terminal gets it wrong. The second part shows in black instead of red. The password test sees only that fragment, so a "PASSWORD" split across polls is missed and typed characters echo in clear. The command-line tool also echoes nothing the user types. Both front ends should colour a prompt correctly whenever it arrives in pieces, and should detect password prompts reliably. The command-line terminal should echo typed keys the way the window's pane does, with "*" shown at a password prompt.

Today the window's TermOutput scans each poll for PromptStartMark and PromptEndMark with a local colour that starts at black. It decides PasswordEcho by searching only the bytes between the marks within one call. Nothing carries over between polls, so a prompt that straddles two reads loses its red and its password test. The command-line ConsoleWriter has its own scanner that only emits escape codes at the marks. I want one shared, stateful prompt tracker instead of two ad-hoc loops. Its Feed splits incoming data into runs tagged as prompt text or not, and it remembers across calls whether it is inside a prompt. To catch "PASSWORD" split inside the word, it keeps only the last few bytes of prompt text, one fewer than the word's length, and checks the tail joined with new text. If a start mark was missed, the text is still scanned. At an end mark it fixes password_, resets state and reports that a prompt ended, so the caller can update PasswordEcho.

A shared EchoOfKey turns a key into its echo: a line break for CR or LF, "*" or the character for printable keys and tab, nothing otherwise. The pane and kvb then agree. The writer has to keep red across writes while a prompt is still open. Tests should pin a prompt split as "Enter PASS" plus "WORD:" rendering as one red run, PasswordEcho set, and "**" echoed for typed keys.